When a do/trace callback raises an error at its init event or its end event, the trace stays switched on after the do/trace has finished. Later code is then still traced, and the next do/trace does not start cleanly. A stack overflow while tracing also goes wrong: the error event it raises can overflow again while the callback's call is being set up, so it is never reported as an ordinary stack-overflow. An error the callback raises at the end event should end the trace and be passed on to the caller. The trace must never be left on after do/trace returns or unwinds.

Right now trace_begin sets trace_active and tracing to true before it fires EV_INIT. If the callback throws there, both flags stay true. trace_end fires EV_END and only clears the flags afterwards, so a throw from the callback skips the reset. fire_event clears tracing only for the call_function itself, through a scoped SwitchBack. The work before that call, which pushes the pair and runs init_locals for callback_locals, runs with tracing still on. If that setup overflows the stack, the overflow's own error event fires again under the same near-full stack.

The fix in trace_begin is to catch Throw around the init event, clear both flags, and rethrow, because no trace was really begun. In trace_end I make the reset a scoped guard, so the flags are cleared whether EV_END returns or throws, and the error still goes on. In fire_event I move the SwitchBack guard to the top, just after the mask and callback checks, so the whole setup runs untraced. Any exit leaves tracing back on, as it was at the event site. I could add try/catch blocks at every exit instead, but guards are simpler and they also cover a throw from the setup.

The do/trace caller needs work too. When a throw passes through it, the end event has to run without spoiling the throw already in flight. It should sit under its own boundary frame, with the thrown code and the pending error saved and restored, and it should drop whatever the callback raises. Tests should check these cases. An error at init, and one at end, each surfaces as zero-divide. A later do/trace starts fresh. Overflow inside a traced recursion reports stack-overflow. A throw, break, return or error from the callback at end is dropped while the first one wins. After all of this, both flags are false.